OvpDynDestroy in the dynamics header has no description of what it does. Callers cannot tell where the record goes once destroyed, or what a second destroy of the same record returns. Documenting that behavior would stop misuse and would let tests rely on it.

In this header, the declarations around OvpDynDestroy carry a short comment each. OvpDynInit explains how it clamps mass and inertia, and OvpDynApplyImpulse states its accumulator formulas. OvpDynDestroy returns an OvBool, but nothing says what that value means. From how the implementation probably works, destroy hands the record back to its manager's pool. Calling it on a record already handed back returns 0 and does not corrupt the pool. I want the header to say that in one line, in the same terse style as its neighbours.

This is a documentation-only change. Before I commit to the wording, I still need to confirm in the source that a double destroy really is detected and really returns 0. If it isn't, the comment would promise behavior the code doesn't have. A test should pin down both cases: a first destroy returns nonzero and the record is reusable from the pool, and a second destroy of the same record returns 0.